The update installer's on-disk names — the install journal, the helper inside the bundle, the history archive folder, the extraction folders — are spelled out by hand in several places, production code and tests alike. If one spelling drifts, the test bed and the installer could disagree silently. These names should have a single authoritative source that everything, tests included, follows.

Right now the installer test bed builds its journal path itself by appending "install-journal.json" to stateDirectory(). Its comment on extractionFolders() says those folders are the state-directory entries that begin with "extract-". SoftwareUpdateServices hand-builds the same journal path, and it also hand-builds the helper path from Contents/Helpers/VintrelUpdateHelper. The end-to-end test repeats all of these spellings. With the names now living in NativeUpdateInstallPaths, the test bed should ask that header for journalURL(stateDirectory()) rather than keep its own copy of the string. Otherwise a rename in production would leave the tests probing the wrong file.

I'm leaving the bed's other paths alone, such as destination() and the VintrelHost.app name. I'm also rewording the extractionFolders() comment so it no longer states a prefix. Its implementation probably still matches on "extract-" and needs a look, so that it uses the shared naming if one exists. Tests that read journalURL() should keep passing unchanged, because the name the installer writes and the name the bed reads come from one function.